The header comment on DevelopPlate is vague about how each developed strip is rotated. "Puts the lower edge at point maxBeamIndex level" does not say which chord ends up along +X. Callers need the exact reference points for each n.

The comment covers the three cases. For n = 0 it says the lower edge goes "at point maxBeamIndex level". For n = 1 it names the chord of the lower edge, and for n >= 2 the chord of the upper edge. Only the n = 0 case is unclear. It reads as if the edge is levelled at a single point, but the rotation needs two points. I want to state that for the bottom the chord runs from point maxBeamIndex - 2 to maxBeamIndex + 2 on the lower edge. For n = 1 and n >= 2, "chord" should say end to end, so nobody reads it as some other chord. The shift to zero minimum X and Y and the out-of-range rule stay as they are.

Before I rewrite the comment, I need to check the implementation and confirm it really uses those offsets. That includes what happens when maxBeamIndex sits within two points of either end, 0 or N + 2. If it clamps there, the comment should say so. A test should pin this down: after development, the two points of the chosen chord share the same Y and the second lies at larger X, for each of the three cases of n.